The XML scanner turns a parsed attribute into its event form in two places: the quick start-tag path and the general element path. Each copy separately resolves the prefix to a URI, strips the prefix or a leading colon, and keeps the value. The two copies can drift apart, so the same attribute could reach the events differently depending on which path read it. I want that conversion to live in one place so both paths agree by construction. I also want the repeated namespace-id assignment when an empty element closes removed. Parsing results must not change.

Today `QuickStartTag` and `Element` both contain the same two-branch push into `attributes_`. When `colon` is `npos` or 0, the attribute has no URI, and its name is either the whole name or the name without its first character. Otherwise, the prefix before the colon goes through `FindUri` and `UriOf`, and the local part is what follows the colon. The quick path builds its value as a view from `valueAt` to the closing quote. The general path passes either the raw value or the decoded copy in `values_[k]`. Those value differences stay with each caller. Only the mapping from name and colon position to event attribute is shared.

So I'll add a private member, `AddAttribute(name, colon, value)`, declared next to `Element` and `Opened` in the class, and have both sites call it. It has to be a member and not a free function, because it needs `attributes_`, `FindUri` and `UriOf`. I'm keeping the colon-0 case exactly as it is, still dropping only the first character. This change should stay behaviour-neutral, so I'm not reconsidering that case here.

In `Opened`, `uriId_` is set to `IdOf(uriIndex)` before `events_.Start`, and the empty branch sets it to the same value again before `events_.End`. Nothing between the two assignments appears to change `uriIndex`. The second assignment is probably redundant, but I should confirm that `Start` handlers cannot alter `uriId_` before I drop it. Tests should check that prefixed, unprefixed and colon-leading attributes produce identical events on the quick path and the general path, the general path covering entity-decoded values and namespace declarations. They should also check that an empty prefixed element reports the same namespace on both start and end.